Save Map's save steps can only ask the host for one map path. Save Image has to work around this with its own host, and the command line builds its picture companion by hand. The prompt should also name the picture's destination and allow the map to be kept in memory, not written to disk, so every caller shares one save path.

Right now `runSave` calls `host.askOutputPath` and gets back a single path. It always remembers that path, checks that it round-trips, and opens it on disk. A picture companion gets its file name when it is built, outside the prompt. I want the host's answer to carry both the map and the picture, and to say whether the map lives only in memory. When it does, I skip remembering the path and the round-trip check, and use a `MemoryOutput`. `companion->open` then takes the picture name from that answer.

Every host has to follow: the dialog host, the command-line host (which now passes its image path through), and `RecordingHost`, which gains a `picture` field. In this test file, the `Breaking` host overrides the prompt so it can break A.map's descriptor while the prompt is up, and then defers to the recorder. Only its override, now returning `pw::SaveTarget`, and its call to the recorder need renaming to `askTarget`. The test should still pin down that the save fails with the source's name and leaves nothing behind.